The "Select Input Files" filter string is built in the core formats code, though only the GUI's file dialog uses it. It belongs with the other dialog-filter helpers in the GUI layer, so core stops carrying dialog text. Its output must stay byte for byte the same.

Today `InputDialogFilter` sits in the core `tarnwick` namespace and reads `AcceptedStore()` directly. It joins every accepted extension into the "All Supported Files" field. It then groups the extensions by `InputDescription`, putting each newly met pattern in front of its group. Last it appends "All Files (*.*)|*.*". The only consumer is the dialog path, which already converts the result with `QtFileFilter` in the GUI seams. I am moving the function, unchanged in logic, into `tarnwick::gui` next to `QtFileFilter`. Its declaration moves with it, and it reads through the public `AcceptedInputs()` accessor rather than the store internal to formats.

A thin GUI wrapper around a core function would leave the dialog strings in core, so I do not take that route. The seams file needs `<algorithm>`, `<utility>`, `<vector>` and `core/formats.h`. The declaration leaves the formats header, and any remaining callers of the old core name still need a look. The `DialogFilter` test moves to `SeamsTest` and pins the exact JPEG-only string. Because the list now comes through the accessor, the test probably has to call `RebuildAcceptedInputs()` after `BuildCatalogue()`.